When the game crashes or is killed partway through a game, that game is simply gone: the next launch starts fresh, and the game's recording never gets its ending. Players lose real progress to a crash they didn't cause. On the next launch, the game that was under way should come back where it was, losing no more than about a second of play. It should come back paused, matching whether the window is now in front, so the player resumes it like any paused game. The session's recording should read as one continuous game.

Today the callers choose a seed, clock-based unless the desktop main is given one, and seed `platform::gameRandom()` themselves, in both the desktop main and the in-page entry point. `LiveSession::start` builds the session around that seed with a recorder held by value, and `follow` hooks `gameEnded` so the recorder closes each game. Nothing about a game reaches the disk while it is being played. A game that never reaches `gameEnded` or `ended` leaves nothing behind that could bring it back.

I could serialise the game state itself, but the recorder already captures everything needed to rebuild a game: the seed, the stored defaults and every input event. The replay machinery (`postScript`, `Bot`, `RunLoop::runUntil`) already plays such a script back deterministically. So I will keep the recorder's lines as they are written, hand them to an in-progress store through `setLineWritten`, and mark the store as seen on a one-second repeating timer and once more in `ended`. If the next launch finds a game left over (`takeLeft`), it replays that game to where it stopped. This means `start` must decide the seed. A left-over game's seed has to win over the caller's, and its stored values have to be restored before anything runs. So the seeding moves out of both callers and into `start`. The recorder becomes a pointer, built either fresh from the seed or from the left game's opening and events, so the new recording continues the old one.

The store should only follow the player's games. The app delegate gains a `gameStarted` callback that it fires only when `demoPhase` is off. I install `gameStarted` and `gameEnded` in `launched`, after any bringing back. Games that begin or end inside the replayed script were kept and ended in their own session, so they must not be begun or ended again. During the replay the recorder must stop hearing input, since those events are already in it, and the store is marked as bringing back, probably so it doesn't treat the replay's lines as fresh.

The replay has to run like an ordinary replay. It uses the recording's tilt (injected zero), no presenter drawing, listener gain at zero, and runs as fast as it can. In the page build the loop is turned by screen refreshes, so I switch that off while `runUntil` drives it and restore it afterwards. Then I bring back the sound, the presenter's `showing`, a repaint, and the real tilt.

There are edge cases at the end of the replay. The recording may have stopped with the window resigned while it is active now, or the other way round. I scan the script's input events for the last Resign or Activate and deliver whichever one brings the game in line with `Application::isActive()`. If the pause button is showing, a game is under way, so I deliver a Pause and the player resumes it deliberately. The timer must also be invalidated in the new destructor so it can't fire into a dead session.

Tests should pin down several things. Killing the process mid-game and relaunching should give the same game state as the uninterrupted run at the last kept second. The game should come back paused, and its window state should match the present one. The finished recording should replay the whole game as one. A demo in progress should never be brought back. A clean exit, or a game that ended, should leave nothing to bring back; that depends on how the store treats `end`, which I still need to check.